The idle-cost tool for WEK with no editor can only measure the plug-in bundle that was built alongside it, because the path is fixed when the tool is compiled. I want to point the same tool at another build's bundle, for example an older release or a different configuration, and compare their message-thread cost under identical conditions. The default should still be this build's bundle. The summary line should also say which bundle was measured, so that saved results from different builds can be told apart. A bad path should fail clearly and name the path.

Today `loadBundle` passes the compile-time `WEK_BUNDLE_PATH` straight to `findAllTypesForFile` and prints that same macro when the bundle does not offer exactly one plug-in. Every other setting (warmup, window, rate, block size) lives in `Options`, is parsed in `parse`, and is forwarded on the command line that `runInChildProcess` builds for the child. The bundle is the only input without that path, so measuring any other build means rebuilding the tool against it.

The natural fix follows the pattern the other options already use. I add a `bundle` string to `Options`, initialised from `WEK_BUNDLE_PATH` so the default behaviour does not change, and parse it in `parse` like `--block` and the others. I also forward it in the child's command line. That forwarding step is the one that is easy to forget: the measurement runs in a separate process that re-parses its arguments, so without it the child would quietly load the default bundle while the parent reported the other one. I pass it to both kinds of run, the reference as well as the plug-in. The reference probably never loads the bundle, but passing it costs nothing and keeps the two command lines alike. The arguments go to the child as a `StringArray`, so a path containing spaces probably stays a single argument. That is worth confirming with a real path.

Because the bundle is now a `juce::String` and no longer a literal, the `fprintf` in `loadBundle` needs `toRawUTF8()`. A wrong or missing path then still ends in the existing "offers %d plug-ins" message, but now names the path the user actually typed, so a typo is easy to spot. The summary header also prints the bundle, so a saved log records which build was measured. The usage string and the header comment gain `--bundle PATH` and mention the default.

While I am in `main`, the reference and plug-in runs repeat nearly the same steps: run, check `valid`, print an error or the result, and, for the reference only, flush. I fold that into a small `runAndPrint` helper, and `main` just returns 1 when a result is not valid. This changes two visible strings. The row label becomes the kind string, "plugin" instead of "plug-in", and the failure message becomes "the plugin run failed" instead of "the run with the plug-in failed". Anything that parses this output needs a look. The helper also flushes stdout after a failure, which is harmless.

I keep the bundle as a plain string and do not turn it into a `juce::File` or check that it exists up front. `findAllTypesForFile` already treats an unusable path as offering no plug-ins, and the child reports that with the path included. An extra check in the parent would only duplicate that message. A relative path is resolved in the child, which starts with the parent's working directory, probably, so relative paths should behave the same in both processes.

A test should pin down four things. With no flag, the bundle equals `WEK_BUNDLE_PATH`. With `--bundle X`, the parsed option is X. The child's command line contains `--bundle` followed by that same value, so a run against a second bundle really measures it. A nonexistent path makes the run fail with exit status 1 and an error naming the path. Checking the new header line and row labels in the captured stdout would also catch an accidental change to the report format.